A route file cut short, for example by a full disk before saves were checked, must load as no route and never break loading. Today nothing in the log says why the remembered route is gone. Loading such a file should give an empty route and write a log line naming the file, so the loss can be traced.

The store already treats some malformed content as no route: a file whose element is wrong loads as an empty vector. A file cut off partway is a different case. It is JSON that stops mid-structure, so the parser fails before any element is checked. I need to confirm which path load takes for that failure. I also need to confirm whether it returns an empty route or the empty result that marks an unreadable file, and whether it logs anything. The wanted behaviour is the empty route plus an error line of the form "<path> holds no route that can be read". That fits how the settings side now reports files it sets aside.

To test it, I encode 200 copies of the first point with LastLocationsStore::encode and write only the first 4096 bytes. This probably leaves the JSON unfinished; it holds only if the full encoding is longer than that. I then load under Log::Capture and check two things: the result equals an empty vector, and the captured log contains the path followed by that message.